When a tracked light is briefly hidden, its brightness keys fade in and out instead of following what is actually on screen. A light covered for two or more frames still keeps some flare on those frames. The frames just before and after the cover are dimmed even though the light shows whole there. The flare should vanish on every frame the light is fully hidden and stay at full brightness on every frame it shows whole, including right next to a cover. A single odd frame, which could be grain or a slip of the centre, should count for only half.

Today OcclusionMeter::Factors works out a raw share for each frame: the part of the disc around the centre that keeps the contrast level, divided by the reference frame's share and capped at 1. It then takes the mean of that share over a window of kSmoothFrames, two frames on each side. That window is the cause. Any cover shorter than five frames never reaches 0, and every frame within two of a cover takes part of the dip, so clean frames fall below 100. The class comment also describes this averaging, so it has to be rewritten together with the code.

Shrinking the window would not fix this, because any averaging bleeds into the neighbours. What I want is for each frame to keep its own share. The one thing I still doubt is a change lasting a single frame. For that case, each interior frame goes halfway between its raw value and the median of itself and its two neighbours. A lone dip of 0 between two 1s becomes 0.5. In a run of two or more covered frames, each frame has a covered neighbour, so the median is 0 and the value stays 0. A clean frame next to a cover has a median of 1 and stays 1. The first and last frames have no neighbour on one side, so they keep their raw value. A half-covered light gives roughly half the share on each covered frame and passes through unchanged. kSmoothFrames is then no longer used and can go.

The test builds a still light with a post over it on chosen frames, runs TrackShot, and feeds the visibility into ScaledBrightness with a base of 100. It covers five cases: no cover, one frame, two frames, four frames, and a post offset by 20 pixels over four frames. On covered frames the brightness must fall within a set range: exactly 50 for the single frame, 0 to 5 for full covers, 25 to 75 for the half cover. Every other frame must read exactly 100.